The main window has no Analysis menu panels. Users want to open docks from an Analysis menu that show statistics for the rows the graph currently shows, and keep them current through zooms, scrolls and unit switches. They also want an event list that zooms the graph to the chosen event and can be exported to CSV. These panels should use the program profile that the window was started with, so tests and alternate profiles stay separate from the user's own.

The frame header now exposes the document, view, picture commands, instrument view and the data list, but nothing for analysis docks. The frame keeps its environment in m_env, and that includes profilePath. It does not expose that path, and it hands out no reference to m_dataExport. The new AnalysisPanels object needs the frame, the doc, the view, the Analysis menu and the profile path, so I hold a raw AnalysisPanels* m_analysisPanels, nullptr by default. A raw pointer fits because the panels are a Qt object created with the frame, which suits parent-owned widgets like m_dlgDataList, rather than a unique_ptr. It gets a forward declaration and an Analysis() accessor, so tests can reach it after construction and assert it is non-null.

The event list's export signal has to reach DataExportCommands::ExportEvents, which takes the shown events and the current unit. DataExports() returns a reference; m_dataExport is always created, so a reference makes sense. ProfilePath() returns m_env.profilePath, and empty means the program's own profile; that is where the panels should read and write their state. Tests should pin down a few behaviours. Analysis() is non-null once the frame is built. The statistics dock matches StatisticsTableOf over VisibleRows after zooms, scrolls and unit changes. Choosing an event changes the graph's zoom, and that choice is forgotten when the graph moves elsewhere. Exporting events writes a CSV.